The header that describes where each record list starts and ends in the work array does not agree with the parameter block layout on the symmetry operators. It keeps its own copy of the first operator's word number and its own rule for where the lattice entries begin. Callers also still work out free-variable words, the temporary symmetry-equivalent record and record positions by hand. I want this header to be the single place that answers those questions, consistent with the parameter block, so that the reader, the lattice builder and the parameter decoding share one definition and cannot drift apart.

Right now this header declares `kFirstSymopWord` as 201, the first word of the identity operator, and computes `first_lattice_entry` as `rs.symop_last + kSymopWords`. The parameter block header already has `kFirstSymop` and `lattice_first_entry(symop_last)`, and the lattice builder uses those directly. So the same fact is written in two places. They probably agree today, but nothing makes them agree. The free-variable list has the same problem: decoding reads `A.real(rs.fvar_base + m)` and checks `rs.fvar_base + m > rs.fvar_last` itself. The instruction reader even has its own private `first_sfac_record` and `sfac_type_count`.

I'll include the parameter block header and delete the local constant. `symop_records` will start at `kFirstSymop`, and `first_lattice_entry` will forward to `lattice_first_entry(rs.symop_last)`. I'd rather have this header depend on the layout header than the other way round. The parameter block owns the fixed words, and this header owns the lists derived from the run state. I could keep a local alias under the old name, but that just keeps two names for one word. The test fixture that sets `symop_last` from `kFirstSymopWord` needs to switch to `kFirstSymop`.

I'm adding a few small accessors alongside. `free_variable_word(m)` and `free_variable(A, m)` cover free variables 1 through `free_variable_count()`. `temporary_symequiv_record` gives the scratch record one step past `symequiv_last`, which the antibumping builds there. `RecordRange::index_of(base)` is the inverse of `operator[]`. With these, the lattice builder can walk a `RecordRange` and set `latt_last` from `list[entries].base()`. Decoding can compare `m` against `free_variable_count`, and the reader can iterate `sfac_records` and drop its private helpers.

There are edge cases to keep in mind. `index_of` does plain integer division. It is only meaningful for a base that lies on a record boundary inside the range, and a misaligned word quietly truncates. `temporary_symequiv_record` points past the end of the list, so whoever writes there still has to check the array length. `free_variable` does no bounds check, so callers must test against the count first, as decoding does. The lattice builder's empty scattering list now ends one record before `first_sfac_record`, expressed through this header. For an empty list, `RecordRange` relies on `end_ == first_`, which is worth confirming against that sentinel.

Tests should pin down a few things. `first_lattice_entry` should equal `lattice_first_entry(symop_last)`. The first symop record should sit at `kFirstSymop`. `index_of(list[i].base())` should return `i` across a range. `free_variable_word(m)` should equal `fvar_base + m`, and `free_variable` should read that word. `temporary_symequiv_record` should land exactly one `kSymequivWords` step after `symequiv_last`. The existing Friedel quotient fixture should keep passing after the rename.